Two of the skin-menu tests, the one checking that a popup has an edge over a white ground and the one checking that a frame's popup made later is skinned once the form comes forward, each contain the same long block. It opens the popup at (150, 120), selects its first item with the keyboard, grabs the screen and the popup's window rectangle, then closes it. Any fix to that sequence has to be made twice, and a third popup test would copy it again. I want the sequence to live in one place on the fixture so each test just asks for the picture, with no change to what the tests check.

Right now each of the two tests joins a handler onto `form->WindowProcChain()`. On `WM_INITMENUPOPUP`, and only while no screenshot exists yet, it presses the down key. On `WM_MENUSELECT` whose low word of WParam matches the first item's command, it posts `kMenuStep` to the form. On `kMenuStep` it takes a `Screenshot()`, reads `GetWindowRect(PopupWindow(), ...)` into the test's `window`, presses escape and returns without calling `inherited`. Every other message is passed to `inherited`. After that the test calls `popup->Popup(150, 120)`, runs `app.ProcessMessages()` and leaves the chain. The two copies match except for a comment in the first one. There is no bug to fix; the problem is duplication.

I'll move this into a protected fixture helper next to `At`. It takes the popup, the item expected to be selected first, and a `RECT&` for the window, and it returns the `std::unique_ptr<TBitmap>`. The return value stays null if the selection never happens. Both tests already assert `ASSERT_TRUE(screen)` with a message, so a null return keeps that failure path exactly as it is. I return the bitmap and fill the rectangle through a reference instead of returning a struct. That keeps each call site to a single line, and the tests can go on reading `window.left` and friends the way they do now.

I thought about having the helper always use the item the tests call `open` or find the first item itself. Passing the item in is simpler and keeps the helper general. The tests already hold `open`, so they pass `*open` and `*popup`. The position (150, 120) stays fixed inside the helper, because both tests use it and their pixel checks depend on where the popup lands. The helper's comment notes that position and that the first item being selected means the items and border have been painted. That note replaces the inline comment the first test had.

Edge cases carry over unchanged. The `!screen` guards stop a second down-key press or a second post if the menu sends more messages after the capture. Returning early on `kMenuStep` keeps our private message away from the form's own handling. `steps.Leave()` still runs after `ProcessMessages`, so the hook doesn't outlive the call. I need to check that `display`, `form`, `app`, `Screenshot`, `PopupWindow` and `kMenuStep` are all available from a fixture member. That is probably true, since the test bodies inside the fixture already use them. The helper has to appear before the tests in the class, or at least inside the class, for name lookup to work; placing it in the protected section next to `At` handles that.

Nothing else has to change. The tests keep declaring `RECT window{}` and keep their assertions as they are. The second test still checks the pixel at `window.left + 2, window.bottom - 3` against the MAINMENU section colour.

The existing tests cover this well. Both should pass as before. If the helper ever stops selecting the first item, both fail through the `ASSERT_TRUE(screen)` message, which shows the shared path is really being exercised.